Adding smoke entries scans the whole collection to find each entry's place, so loading a long smoking history gets slow, the same problem the coal job collection has. Entries should still come out ordered by start year, with equal years in arrival order, and stay ordered when an entry's start year changes after it is added.

Today colSmokeEntry::Add walks items_ from index 1 and inserts before the first entry whose StartYear is greater, or appends if there is none. That is a linear scan per add, so filling the collection is quadratic. It also reads each start year only at insertion time, so a later SetStartYear leaves the entry where it was. colCoalJobs is being moved off its own InsertSorted onto the shared ordering in detail::GuardedCollection, keyed by a functor and reached through AddInOrder. I would rather reuse that for smoke entries than tune a second hand-written loop such as a binary search over Container, which would still need its own handling for stale years.

The key is StartYear alone, with no EndYear tiebreak, because the present rule compares only start years. Entries with equal years must keep their arrival order, so I need to confirm that AddInOrder is stable. SmokeEntry gains an OrderWatch. SetStartYear lives in the .cpp and probably needs to call BeforeChange when the value actually differs, as CoalJob's setters do; I still need to check that. Tests should cover equal start years keeping insertion order, reversed and shuffled input reading back in order, an entry whose StartYear changes after it is added showing up in its new place, and Clear.